The image view needs several things it lacks today. Moving around a large picture is only possible with the scroll bars. The wheel can zoom without any limit. Fit can leave a scroll bar showing. Transparent parts are blended into the background colour, so they cannot be told apart from opaque pixels of that colour. Thin red and green mark strokes vanish when zoomed out.

What is wanted:
- Panning by dragging with the middle button, or with Space held and the left button, under a hand cursor.
- A settable zoom range for wheel steps.
- A Fit that never needs scroll bars.
- A checkerboard under transparent pixels.
- Marks that stay visible below 100 %.

Today `ImageView` is a thin shell around the model. The picture is composed with alpha already blended into `model.Background()` by a local `Blend` in the composing code, so the `QImage` the view holds is opaque. The cursor is written straight onto the viewport, and `ViewCursor` reads it back from there. Every mouse press, move and release is forwarded as a signal. The wheel zooms by `ZoomedIn`/`ZoomedOut` with no bounds. `Fit` zooms to what `imaging::FitZoom` gives. I suspect floating-point rounding can make the zoomed size come out a pixel over the viewport, which brings a scroll bar back. Nothing special happens to marks when zoomed out: a one-pixel red stroke is simply averaged away.

For transparency, I stop blending in the composer. The picture keeps its alpha, and the screen paints a checkerboard brush under it. The brush is built once from four grey squares of `kCheckerSquare` pixels, two light and two dark, and fixed to the viewport rather than to the picture. I prefer that over baking the checkerboard into the picture for two reasons. First, `Picture()` stays a faithful record of the composed pixels for tests and screenshots. Second, the squares keep their screen size at every zoom. Because the composed image may now be premultiplied, the doc comment has to tell readers to use `pixelColor`. The plain single-layer path should pick its fast opaque branch from the picture's format, not from the model's alpha.

For the cursor, reading the viewport back no longer works once the view shows its own hand while Space is held or a pan runs. So I keep the requested shape in `viewCursor_` and route every change through one function that picks closed hand, open hand, or that shape. `ViewCursor` then reports what the caller asked for.

Panning needs the most care. A pan starts on the middle button, or on the left button with `spaceHeld_`, and only when no other button is held. It records the press point and the scroll values, and moves the scroll bars by the drag distance. It ends only on the release of its own button, even if Space goes up first. Its press, moves and release are not reported. Other buttons pressed during a pan are remembered in `swallowedButtons_`: their releases are not reported, and they are dropped from the `buttons` reported later. Space itself must never reach `keyUp`, and auto-repeat must not toggle it. I also need `focusOutEvent`, because a Space release that happens elsewhere would otherwise leave the view stuck showing the open hand.

For the zoom range, `SetZoomRange` accepts its bounds in either order. A NaN or non-positive lower bound means no lower limit, and a NaN upper bound means no upper limit. `ZoomStep` and the wheel share one stepping routine. A step whose clamped zoom does not move in its own direction does nothing and emits nothing. This keeps `zoomIn`/`zoomOut` honest at the ends of the range. `SetZoom` and `Fit` remain unlimited. `Fit` lowers the `FitZoom` result until the zoomed size, counting partly covered pixels, fits.

The mark overlay is display only. The caller owns a byte map the size of layer 0's bitmap. The view pools it into screen cells, with foreground winning over background, and paints only pixels that are pure red or pure green in the bitmap. The overlay shows nothing when the sizes differ or layer 0 is resized. Its cache is dropped on `Update`, refreshed per area in `UpdateArea`, and dropped when the picture size changes.

The tests should pin down:
- The picture keeps its alpha.
- Wheel clamping and silence at the ends of the range.
- Unreported pan events and the swallowed buttons.
- The cursor changes and their restoration.
- Space never appearing in `keyUp`.
- `Fit` leaving no scroll bars across many sizes.
- The overlay matching a pooling done by hand.